Every loaded detector image keeps its own colour-mapped display picture next to its samples. Headless tools have to switch this off, and the display widget holds a raw pointer to the image, so the image must outlive the widget. The display should show a picture of an image without the image owning one or having to stay alive.

Today ImgDispA keeps a non-owning `const TiffData *m_image` and asks it for `displayImage()` when painting. It also reads `minimum()`/`maximum()` from it for the colour bar. TiffData builds that picture in `rebuildDisplay` after every load of a whole image, and the Python module and the command-line tool call `setDisplayOnLoad(false)` to skip it. Rendering belongs with the viewer, not the sample store. So I'm moving it to a free `imagePicture(const TiffData&)` and making the widget hold only a QImage plus the image's value range.

The new `setImagePicture(picture, min, max)` stores those values and sets `m_imageShown` only for a non-null picture. `setImage` stays for convenience: it renders now and keeps no pointer. A null image maps to an empty picture. `setPicture` clears `m_imageShown`, so the bar isn't overwritten. `showImageRangeOnBar` uses the stored range. `currentPicture` just returns `m_picture` outside result mode.

Callers that relied on `rebuildDisplay` or `displayImage`, including the registration-shift tests, need to move to `imagePicture`. Tests should check that whole-pixel and fractional shifts still change the picture.